The period options header (Terms, Days and Due frames) still trades in raw settings-file indexes. SelectStored takes ints, Due is stored from 1 while the other two groups use the enums' own values, and SelectedDue/SelectedTerms/SelectedDays return -1 when nothing is picked. Every caller has to remember these offsets and casts, and the option lookups rely on the enum values lining up with array positions. The panel should speak in terms of tvm::Timing, tvm::Term and tvm::DayBasis, including a clear "nothing selected" answer. Then the file format stays a settings concern and the widget cannot be handed a wrong index.

Today PeriodOptions::SelectStored(int due, int terms, int days) casts ints into the enums. Due is shifted down by one because the file counts it from 1, and the other two are cast as they are. The getters go through FirstChecked with a firstIndex of 1 or 0 and return -1 when no option is checked. termOption subtracts 1 from the Term value to reach its slot in terms_. dayBasisOption and dueOption use their enum values directly. So the widget knows the file's numbering and also assumes each enum's numbering matches the order of its buttons. onTermChosen even has to guard SelectedDays() against -1 before casting it back. That mix of conventions is the problem.

I'll take typed arguments in SelectStored and return std::optional of each enum from SelectedTiming, SelectedTerm and SelectedDayBasis, with nullopt when none is checked. I could just keep the static_cast arithmetic in the accessors. Instead I'll resolve positions through the ordered arrays tvm::kEveryTerm, tvm::kEveryDayBasis and tvm::kEveryTiming, searching for the choice's place. Then nothing depends on enum values, and the constructor's connect loop can iterate kEveryTerm instead of spelling out the four terms. The accessors move out of the header into the source, where a small OptionOf template does the lookup. The header comments should describe the frames' order by those constants rather than by stored indexes.

On edge cases, nullopt must survive wherever -1 used to. onTermChosen falls back to DayBasis::Days365 via value_or, which matches the old behaviour of treating -1 as 0, assuming Days365 is the zero value. The "first selected" rule stays. I'm assuming OptionOf is only fed values present in the order array, since std::find would otherwise hit end and .at() would throw. The array sizes must match each kEvery* array's length for the template deduction to work.

Callers change too. The settings code probably moves the from-1 translation of Due into PeriodSettings, which now holds typed fields. Whatever loads and saves settings must pass enums into SelectStored and read optionals back, and the saving side still needs a look. Tests should check that the settings loader maps file values to the right enums and defaults to Arrear, Monthly and Days365. They should also check that each enum reaches its own radio button and that a group with nothing checked reports nullopt.